On the Multiplayer page, the Server field has to be retyped by hand every time, even though earlier server addresses are remembered in the server history. Players should be able to step back through those recent addresses with Page Up and Page Down, and still edit the chosen one by typing.

Today menu_key hands every key on a setting row straight to setting_key, so on the "server_name" row Page Up and Page Down do nothing useful. I'll intercept those two codes there, compared against padl_key_code, only when the row's key is "server_name". I'll keep a position in MenuState, starting at -1 for "none", step it up or down, and clamp it to -1 through SERVER_HISTORY - 1. Then I copy settings.server_history at that index, or an empty string at -1, into settings.server_name with snprintf. I also clear menu.editing so that the next typed character starts a fresh edit of the new text and not of the old buffer. The stability '*' shortcut can sit in the same branch, since both need item.setting->key.

The test fills two history slots, opens MENU_MULTIPLAYER and selects Server. It checks that Page Up goes to slot 0 and then slot 1, that Page Down goes back to slot 0, and that typing "9" afterwards adds to the recalled address.